Opening a CFF font (bare or inside OpenType) does more work up front than drawing usually needs. The reader builds a name string for every glyph, parses every Private DICT for local subroutines, expands the Top DICT INDEX into a list, and rebuilds the Standard Encoding names on every load. Documents that embed many CFF fonts but draw only a few glyphs from each pay for all of it. Loading should do only what is needed to identify glyphs. Glyph names, encodings, Expert charsets, CID-keyed fonts and local subroutines must all behave exactly as they do now once a glyph is actually drawn.

Today `TCFFReader::Read` handles everything eagerly. It parses each Top DICT from a fully read `TCFFIndex`. It turns the charset into SIDs with a `push_back` per glyph. For name-keyed fonts it fills `Font.Names` with a `String(SID)` view per glyph and passes those names to `Encoding`. It then parses the Private DICT of the Top DICT, and for CID fonts of every FDArray entry, to build `Font.Subrs` and `Font.FDSubrs`. Most of that is wasted when a page shows a handful of characters.

My plan is to keep the charset as the SID vector and hand it to `TCharstringFont::UseGlyphStringIDs` along with the String INDEX view. Names then resolve through the shared `CFFString` helper only when they are asked for, and `Names` stays empty. `Encoding` takes a `std::span` of SIDs and calls `String` just for the codes it assigns.

For local subroutines I record what is needed in `Info.LocalSubrs`: a pending flag, the Top DICT, whether the font is CID-keyed, and the parsed FDArray dictionaries. I still parse those dictionaries at load time, because `FontMatrix` may come from them when the Top DICT has none. The Private DICTs are left alone until `ReadCFFLocalSubrs` runs. The decoder calls it through a pending check before interpreting a glyph and from `Charstrings()`, which therefore stops being const. Callers of that accessor need a look.

I prefer this to filling the names or subrs lazily inside the reader. The reader is a throwaway object, while the decoder keeps both the program bytes and the object store. The stored dictionary pointers stay valid only if that store lives as long as the decoder, and that probably holds but should be checked.

The decoder also needs `FCFF` set to the program bytes and an implementation of `ReadCFFSubrs` that clears the pending flag. The class header has to declare `TCFFLocalSubrs` and `ReadCFFLocalSubrs`. The smaller wins come from the same place. The Top INDEX becomes a `TCFFIndexView`. The charset ranges are filled by resizing instead of pushing per value. The Standard Encoding names are built once in a function-local static and copied.

The Expert charsets (`predefined == 1`) need care with ordering. The encoding must see the full SID list, glyph 0 included, exactly as before when `Font.Names` was passed in before the erase. So I call `Encoding` first, then drop the leading entry, and remember `listed` beforehand for the charstring list and `UseCharStringIndex`.

With several Top DICTs, a later one must replace the pending subroutine state. So I reset `Info.LocalSubrs`, `Font.Subrs` and `Font.FDSubrs` on each pass, as the old code effectively did. A null FDArray entry still yields an empty `TCharstringList` in its slot, so FDSelect indices keep lining up.

The format 0 charset fill now reads raw bytes bounded by how many whole Card16 values remain. It assumes `values` already holds the glyph 0 entry and that `Glyphs` is at least one. I need to confirm the earlier returns in `Charset` guarantee both, because `Glyphs - 1` must not wrap.

Tests should pin down several behaviours:
- glyph names and name lookup for a name-keyed CFF font using custom strings;
- a custom encoding (format 0 and 1) and the Standard Encoding default;
- an Expert charset font where glyph k maps to listed k − 1;
- a CID font with an FDArray whose entries carry different local subroutines, one entry unparsable;
- a font whose glyphs call local subroutines, checking the outlines are unchanged and that `Charstrings()` reports the subroutines;
- a truncated format 0 charset that stops early.